The helper that checks whether two logical volumes share sectors has the very generic name `overlaps`. That makes its purpose unclear at the call site in the EBR chain planning and invites clashes with other overlap checks. It should have a name that says it compares volumes, with unchanged behaviour.

Today `overlaps` takes two `LogicalVolume`s and returns true when their half-open ranges intersect, meaning `a.start < b.start + b.count` and `b.start < a.start + a.count`. Its only visible use is in `ebrChainWrites`. There it rejects a volume with `PlanRefusal::rowsOverlap` when the volume covers a chain link's EBR sector or intersects the volume that link lists. The name says nothing about what it compares, and the same loop also does a record-in-volume test inline. A file-scope function with such a common name could also collide with, or be confused with, other overlap helpers. So I'm renaming it to `volumesOverlap` and leaving the body alone.

I'm not turning it into a member of `LogicalVolume` or an overload. A plain rename keeps the change mechanical. Every caller has to be updated. I'll search the project for any other uses of `overlaps` that take `LogicalVolume` arguments, since other files may depend on it. There is no change in behaviour. Existing tests for touching-but-not-overlapping ranges, and for the `rowsOverlap` refusal, should keep passing as they are.